Loading a large cfg_ch.xml is slow and uses a lot of memory. The scenes' windows under /info/预设方案 make up most of the file's element tree, yet nothing reads them until someone opens a scene. The program should be able to skip building those parts at load and build them on first use. This must not change anything anyone can observe: the same checks and errors at load, the same values when read, and byte-identical output on save, whether or not a scene was ever opened. Callers that do not opt in should see no difference.

Today `ConfigDocument::Impl::parse()` decodes `raw` into `buffer` and parses it in place with `load_buffer_inplace`. `load()` then runs `checkStructure` and `releaseRaw()`. Every element becomes a pugi node, including every scene window under the preset container, and in a large file those windows are most of the nodes. I want `load()` and `fromBytes()` to take an options struct whose only field is an absolute path to a container. The children of that container keep their content as raw text and are parsed on first access. TF1_main passes `sceneContainerPath()`.

The approach is a two-stage parse. First I locate the container's children in `buffer` by byte range (`findChildTexts`) and parse each non-blank content on its own into a single reused scratch document with `contentParsesAlike`. That keeps checking at load without keeping the nodes. Then I build a `compact` string, which is `buffer` with those contents cut out, and parse that as the real document. The kept texts stay in `buffer`, so `buffer` has to live on, and `compact` joins it in `Impl`. Contents that are whitespace only are left in place. The parser already keeps a lone layout text as an element's only child under `parse_ws_pcdata_single`, so cutting it gains nothing and only adds risk. If nothing has real content, I don't parse lazily at all.

I could detect problems and report their positions myself. I rejected that because positions in `compact` are not the file's positions. So any doubt falls back to the whole parse, which reports errors exactly as before. That covers an undeclared entity, a malformed path, contents that don't parse alike, a failed compact parse, a second root, `checkMarkup` throwing, or a mismatch between the parsed children's names and the ranges I found. `forgetLazyParse` resets the doc, the lazy cache and `compact` in each of these cases from the failed compact parse on. `checkStructure` can also fail with compact positions. So `load()` keeps a copy of `bytes` rather than moving it, and if the check throws while anything is kept, it re-parses whole and checks again to get the real error.

Everything that walks children must expand first. That means `checkStructure`'s `require` and the elements it reads directly, and `select` and `ConfigNode::child(name)`, which go through a new `caches.find`. The ConfigNode accessors and mutators (`text`, `setText`, `childCount`, `children`, `appendChild`, `removeChild`, and others) also expand before reading. `outline()` expands everything, so tests compare full content. `checkStructure` therefore needs a mutable `Impl`, and `encodedBytes` loses its const.

Saving must give the same bytes without expanding. The whole-document path marks kept elements while `doc.save` runs and then splices the original text back with `KeptContentMarks`, honouring `crlf`. The part printer treats a kept element as one part and prints it from an expanded copy. An element that surrounds kept ones is never taken whole as "small". There is one trap in the encoding-error path: the unencodable character might sit inside kept text. So `encodedBytes` calls `expandAll()` before it locates and names the character.

Tests should pin down several things. Outline and saved bytes must match those of a whole parse, in UTF-8, with a BOM, with CRLF, and in a non-UTF-8 encoding. `elementsKeptAsText()` should drop as scenes are touched. Every fallback case should give the same error text and position as a whole parse, including a structure error. An edit inside a kept element should save correctly, and an unencodable character inside a never-opened scene should still be reported.